When 'dirs.dat' is missing, the server directory loader reports the problem through a message box tied directly to a Qt widget. That couples download logic to the window and makes it hard to test without real modal dialogs. The report should go through the workflow's view. The message text, icon, title and end-of-program behaviour stay as they are.

Right now LoadServerDirs takes a QWidget* owner and calls Platform::ShowMessage with the reinstall text, MsgIcon::Error and kBoxTitle. Then it runs the program-end hook, or EndProgramNow when no hook is set, and throws ProgramEnded. The song locator and GetSongInfo are moving off frmMain onto a Platform::WorkflowView that offers Status, Message, Events and Closing. This function is the last piece that still needs a widget. I'll take a const WorkflowView& and send the same message through view.Message. That removes the msgbox include from this file. Passing the widget and adapting it inside would keep Qt in the download layer, which is the thing we're trying to get rid of.

The end sequence after the message stays exactly as it is. LocateSong is probably the main caller and will pass its own view. Any other callers still need checking. The test should swap the modal box closer for a ViewRecorder. It should pin down that exactly one message is recorded, with the exact text, the title "Zorla Rip v.1.0" and MsgIcon::Error. It should also check that ProgramEnded is thrown and that the hook runs once.